When a menu page is hidden, a control inside it can keep the focus. This happens when the control was focused outside the page's focus chain, for example inside a container that does not pass the focus on to any child. An entry left in that state goes on receiving the characters the player types after its page has gone, and the typed name can change behind the player's back. Hiding a page should leave nothing under it focused.

HideFrameVisual currently calls frame->OnFocusLost() on the frame and then goes on to detach its sector. That call clears the focus along the page's own focus chain. It does nothing for a control whose focus was set outside that chain, such as a child of a container that hands the focus to no child, or a control the mouse focused directly. Such a control keeps IsFocused() true after the page is hidden. If it is an entry, it still takes keyboard text. That is probably what breaks the case where the name typed on the race page should stay when Escape leaves the page.

My fix is to walk every container under the frame after OnFocusLost and clear any child that still reports IsFocused(), with ClearFocusChild on its direct parent. Nested containers are handled first, so the innermost control loses the focus before its ancestors do. Clearing the focus can run callbacks that change the child list. For that reason I copy the children into a vector of CMwNodRef before the loop, which keeps them alive and the iteration stable. I skip null children. The frame is already held by `held`. A test should type into an entry focused outside the chain, press Escape, and check that further keystrokes no longer change the entry.